Every settings call site spells out raw XML paths and attribute names by hand. Examples are the fan map's point attributes and its "blLine" form attribute. One typo or a wrong index silently reads or writes the wrong value. Call sites should name settings through a single checked catalogue, so they cannot drift from the stored document.

Right now readFanCurve loops over kFanPointCount points. For each point it reads x and y through reader.integer(kFanMapPath, kFanMapAttributes[2 * i]) and kFanMapAttributes[2 * i + 1], then reads blLine through kFormAttribute. The pairing rests on index arithmetic over a flat string array, and nothing ties that array's length to kFanPointCount. The monitoring, clock-profile and benchmark code repeat the same path-plus-attribute pattern, each with its own typed getter: integer, textFlag, numberFlag, text. I'd rather not build a helper just for the fan map. Instead, a shared key catalogue can hold one entry per fan point with named temperature and speed members, and one kFanMapForm key. A typed read() would take each key, so the key carries its own type.

A static_assert that kFanMapPoints.size() equals kFanPointCount turns a mismatch into a compile error. The other callers move onto the same catalogue. A test should check that the curve read back through the new keys matches the values the old attribute names produced, the misspelled "SeverX" included, and the same for blLine.